The project-file test fixture builds its temporary folder path twice in a row, with two clashing naming schemes and two comments that say the same thing, so only the second path ever takes effect. It should settle on a single scheme, with the include list tidied to match.

Right now SetUp assigns dir_ twice. The first assignment gives "velkona_pf_" + pid + "_" + test name. The second, with a near-identical comment, gives "velkona_pf_" + test name + "_" + pid and silently overwrites the first. It looks like a leftover from two edits meeting. The same kind of residue appears elsewhere, such as a doubled `auto d` in a dialog factory and empty `if` bodies in the profile frame. I am keeping the first form, pid before name, and dropping the second. Both keep parallel runs apart, so either would work, but the prefix-then-pid ordering groups a run's folders together. The effective folder name does change order, so anything that matches these folders by pattern probably needs a look.

I am also dropping the <unistd.h> include from this spot. The remaining line still calls ::getpid(), so I need to confirm it is still declared through another include. Otherwise the file won't build on this platform. The remove_all and create_directories calls stay unchanged, so each test still starts from an empty, per-process, per-test folder. A test should pin down that two tests in the same run get distinct folders and that each starts empty.